The PCX header is handled as a raw 128-byte array. The reader, the writer, the row encoder and decoder, and the tests each read or patch it by numeric offset, and each repeats the same rules: manufacturer byte 10, the accepted versions, a non-zero encoding, a zero bit or plane count meaning 1, and an inclusive window. These copies can drift, and every header edit is hard to check. The header should be one typed description that the whole PCX code shares. Files must read and write exactly as they do today.

Right now the writer keeps its own offset constants (kVersion, kXMin, kPlaneCount, kBytesPerPlaneLine and the rest) and a pair of word/setWord helpers. refusal() uses them to check the manufacturer, the version set {0, 2, 3, 5} and the encoding. It turns a zero bits-per-plane or plane count into 1 and compares the inclusive window against width and height. saveFile() and writePalette() poke bytes back into the array, and writeHeader() writes the array out as it stands. The reader does the same checks by hand with header[0], header[2], header[3], header[65] and its own get16. The encoder and decoder constructors each read offsets 3, 65, 66 and 67 themselves, and the decoder seeks to a literal 128.

The problem is duplication, not a wrong result. The rule "a zero count means 1" lives in four places, the set of known versions in two, and the window arithmetic in two. If one copy changes, the reader and writer stop agreeing on what a valid picture is.

The code suggests one easy fix: move the offset constants and word helpers into a shared place and keep the byte array. I prefer a header struct with named fields, a load from 128 bytes and a store back to 128 bytes. It would also carry the derived answers: whether the header is a known kind, the plane bits and plane count with zero read as 1, the bits per pixel, and the window width and height. That puts the meaning next to the data. The writer's edits, such as forcing 8 bits in 1 plane for 256 colours, setting the version to 5, copying the 16-colour map and fixing the line length, become plain field assignments. The bytes are produced once, in writeHeader(). The little-endian get and put helpers that the BMP header keeps to itself should move into a shared header, so both formats use the same ones.

I need to watch three edge cases. First, store() must write back every byte that load() read, including fields this code never interprets. Today those bytes go back out verbatim, and saving must not lose them. Second, the line-length fix: I'll compute the needed bytes with the shared row-bytes helper from width and plane bits, and refuse anything below 0 or above 0xFFFF before comparing with the header's value. The old code refused above 0xFFFF only when rewriting the field, but since the stored value cannot exceed 0xFFFF, that case was always a rewrite, so the outcome is the same. Third, in the reader, bytesPerPixel can become "3 for 24 bits, else 1". That matches (bits + 7) / 8 for the four depths it accepts. The colour-map copy in the reader should use the field's own size, which is probably the same 48 bytes.

Other code changes with this. The encoder and decoder constructors take the struct and read plane bits, plane count and line length from it. The decoder seeks to the struct's size constant. The test helper that builds a header fills fields, not offsets, and the encoder tests pass the struct. BMP's bmpGet16/bmpPut32 and similar become the shared imgGet/imgPut calls.

Tests should pin down a few things. Loading any 128-byte block and storing it must give the same bytes back. A zero bit or plane count must read as 1. The inclusive window must give xMax − xMin + 1. The version and encoding checks must accept and refuse as before. A save must still rewrite an over-padded or short line length, and refuse a needed length above 0xFFFF. Existing round-trip tests should pass unchanged, which shows the file format did not move.